Running a broad full-text search is slow. Building the search result currently puts every matching object ID of each group into list order up front, and that costs a lot when many objects match. The page only needs the counts right away, and the rows it actually shows. Counts should appear fast, and a group's order should be worked out only when that group is first read.

Today TFulltextSearchResult holds a QStringList of IDs per group, already in list order, and IDs() hands them out. So making the result means ordering every group up front, and a broad search pays for that even if the user never opens most groups. I am replacing that with plain counts plus shared data held in a TData. TData keeps the matched IDs as UTF-8 in a compact set, and each group's ordered IDs are filled in lazily. Copies of a result share one TData, so an order taken once is reused by every copy.

In this header I need a helper, SearchGroupIDs, that produces a group's order on the first call and stores it in the result. It will probably need a lock, since a result may be used from any thread. I also need ReadSearchSlice, which takes [AFrom, AFrom+ACount) from that order and reads those rows with the existing ReadRowsByIDs. IDs() goes away, so the test has to check the order through slices instead. It should run with many older meetings too, so both the per-ID path and the single-pass path get exercised. It should also read a slice larger than the group and expect it to be cut to the count.